The session settings (sync writes, low latency, keeping an undo history, and the history size limit) get copied field by field from the server options in several places. The console server also sets the history options through a separate call after construction. This is easy to get out of step. The settings parsed from the command line should reach every serving session as a single unit, with the same effect as today.

At present `runConsoleServer` builds `ServingSession` with a designated-initializer `SessionOptions` that carries only `syncWrites` and `lowLatency`. It then calls `session.keepHistories(options.keepHistory, options.historyLimitBytes)` on its own. The window path fills `services.session` with all four fields from the flat `ServerOptions` members. So the same settings are copied in two different ways, and a new session setting would have to be threaded through each place by hand.

I'm moving `SessionOptions` into its own header so `ServerOptions` can hold a `session` member. The parser fills that member directly. The console server can then pass `options.session` straight to the constructor and drop the separate `keepHistories` call. I could keep the flat fields and build the struct at each use, but that keeps the duplication I'm trying to remove.

The constructor now takes a const reference. `host.serve` reads `options.session.lowLatency`, and revert mode sets `session.syncWrites`. The window options and the tests need the same renames. I still need to check that passing `keepHistory` and `historyLimitBytes` through the constructor gives the same history behaviour as the old `keepHistories` call. The tests should pin down the defaults (off for sync and low latency, history on with a 64 MiB limit) and that each flag lands in `session`.